While a new record is being entered, the status-bar record counter shows the wrong position. It shows the record the cursor left, or "0/0" on an empty dataset, when it should count the new line as the next one, e.g. "3/3" for a third line. Each form builds this counter text its own way, so the counters disagree. They should all give the same answer.

At present the status-bar counter text is built inline in several places. TfrmDouble::ShowCounters and TfrmSimpleBody::ShowLinePosition check Active() and !IsEmpty(). TdmDouble::SetCounterPanels takes recNo and count and prints "0/0" unless both are positive. None of them looks at the dataset's State(). During dsInsert the inserted row has no committed RecNo and is not yet counted, so the counter is wrong exactly when the clerk is adding lines. I want one helper in this library, next to the other dataset helpers, and I will have all the callers use it. It returns "0/0" for a null or inactive dataset and "count+1/count+1" in dsInsert. Otherwise it returns "recNo/count" when both are positive, and "0/0" when not.

TdmDouble's head counter passes its own count, the larger of RecordCount() and cdsMain's count. So the helper takes an optional count and uses -1 to mean "use RecordCount()". SetCounterPanels then only needs the finished text. When an insert is cancelled there is no scroll to trigger a refresh, so SourceStateChange in the simple-body form should also call ShowLinePosition. Tests should check an inactive dataset, an empty dataset, an insert into an empty dataset ("1/1"), an insert after two rows ("3/3"), and an explicit count override while browsing.